The engine_bench tool cannot describe itself. Running it with --help or -h is treated as an option that lacks a value and fails with exit code 2. Any bad input prints only a bare one-line usage that explains none of the options, their defaults or their limits. The results table is also vague: the condition row says "salePrice between and name like" and gives neither the price bounds nor the name pattern used. A help request should succeed and print a full explanation of the options. The condition row should state the exact query it measured, so that results can be read on their own.

Today parseOptions walks argv in pairs. Every option needs a following value, so a lone "--help" or "-h" reaches the "needs a value" branch and returns false. main then prints a one-line usage to stderr and returns 2. A user who only asks for help therefore gets an error exit and learns nothing about the defaults: 1000000 records, lookups equal to records, 100 scans and 10000 commits. They also don't learn the cap of 9999999 records, which I want to state in the text.

I don't want parseOptions to print or exit itself. Instead I'll add a help flag to Options, check for "--help" or "-h" at the top of the loop before the value check, set the flag and return true. main then handles both outcomes in one place. If parsing failed or help was asked for, it prints one shared usage text, held as a constant. Help goes to stdout with exit 0, and failures go to stderr with exit 2. That keeps the usage text in one place and gives the conventional streams and codes.

An early return on help means anything after it is ignored, including malformed options. That seems acceptable, since help should win. A help token that comes after a bad option won't be reached, because the bad option returns false first. That path still prints usage, just on stderr with exit 2. A token that sits in a value position, such as "--records --help", is consumed as a value by the existing parsing and is not seen as help. I'll leave that alone.

For the row label, I'll build the text from productData::kCondition, a ProductCondition. It should show lowPrice and highPrice as integers and namePrefix followed by "%". Then the label can't drift from the query that actually runs. This assumes lowPrice and highPrice convert sensibly to uint64_t and that namePrefix concatenates with std::string. I should check their types, since a fractional price would be truncated by the cast. The new includes for cerrno and climits probably support value parsing elsewhere, and I need to confirm they are actually used. Tests should pin down that "--help" and "-h" exit 0 with the usage on stdout, that a missing value exits 2 with the usage on stderr, and that the condition label contains the configured bounds and prefix.